For mono and stereo files, the shared level analysis stores every filtered sample for each chunk. That is four floats per frame for the high-pass lanes and two doubles per frame for the squared K-weighted samples. A separate pass then reads all of it back just to take per-block peaks and sums. With a single pair of channels this memory and the second pass do no useful work. I want one-pair analysis to avoid that per-frame storage and the extra pass. The block figures must stay exactly the same as the analyser's, summed in the same order, so results do not drift.

Today each chunk holds `singles`, four floats per frame per pair: the cutoff high-pass of both channels, then the 4.5 kHz high-pass of both. It also holds `kSquares`, two doubles per frame per pair with the squared K-weighted sample. `filterSingles` and `filterDoubles` fill these, in SSE or scalar form. `closeBlocks` then calls `closeBlock` for each level block. For `pairs == 1`, `closeBlock` has a special path that walks the block frame by frame. Within each frame it takes the raw peak and the high-passed peak and adds to sumH, sumU and sumK, channel 0 first and then channel 1 when present. The filter outputs are therefore written once and read once, and nothing else uses them in the one-pair case.

My plan is to have the filter pieces accumulate per-block figures as they go when there is one pair. I will put the condition in a small predicate, `sumsStraight()`, which returns `pairs == 1`. The chunk gains per-block storage for the single-precision results (raw peak, high-passed peak, sumH, sumU) and a per-block `kSums`. When summing straight, the big vectors are never allocated, and `out` becomes null. `closeBlocks` then builds figures from the stored sums with `LevelAnalyzer::figuresOf`. The special one-pair branch in `closeBlock` goes away. With more pairs I keep the kept outputs as they are, because the analyser sums channel after channel across pairs. Accumulating per pair would change the order of floating-point additions and so the results. That is also why I don't merge the pair loop into the filters in general.

Order is the part to get right. Double addition isn't associative, so within a frame I must add channel 0 before channel 1, the same as the old loop. In SSE I square in double, then add lane 0 and, if there is a second channel, lane 1. The high lanes I get with `_mm_unpackhi_pd`. sumH comes from the low two float lanes and sumU from the high two via `_mm_movehl_ps`. Peaks can be taken across lanes with `_mm_max_ps` over the absolute values, because max is order-free. The abs is a sign-mask AND. At block end I combine lanes 0 and 1. For mono, lane 1 is fed zeros, so its high-pass output stays zero and never raises a peak. Taking the max over both lanes is still fine there. I still skip lane 1 in the sums, so no zero terms change the summation. K-weighting needs the same care: add lane 0, then lane 1 only with a second channel.

Blocks follow `blockSize`, and the last block may be short. So I iterate `first` in steps of `blockSize`, clamp `last` with `min(n, …)`, and index blocks in step with `blocks()`. The filter bodies become lambdas (`filter`, `squared`) so the summing path and the storing path run identical arithmetic. The state write-back after the loop is unchanged. The scalar fallback gets the same block structure. It stores into `out` when not summing straight and accumulates otherwise, using `std::abs`, products cast to double, and the same channel order.

Elsewhere, the header needs the predicate, and the constructor must allocate `singleSums` and `kSums` for every chunk. It must skip `singles` and `kSquares` when summing straight. Anything else that touches those vectors for one pair probably needs a look, since they will now be empty.

For tests, I want mono and stereo figures to be bit-identical to the plain `LevelAnalyzer`, including a chunk whose last block is partial. Mono must not pick up a peak from the idle lane. Multi-pair files must keep matching as before. I should run both the SSE and the scalar builds.